The source tree does not match what the project's formatter produces. Trailing comments in test tables are misaligned, and some declarations, conditions and initializer lists run past the column limit. Running the formatter should produce no changes, so that formatting checks pass and real edits stand out in review.

In the ReservedBitsLengthsAndDirections test, the table of bad CDBs has trailing comments placed by hand. The "reservation size a byte too early" comment does not line up with the longer entry below it. The "linked commands" comment is padded with extra spaces that the formatter would not keep. Nothing here changes behaviour. Each entry still pairs a Cdb built with Set or Put32 with the index of the field expected to be flagged. I am only aligning the comments the way the formatter would: one column for consecutive commented lines, and two spaces before a standalone one.

The same tidy-up reaches the other files. It wraps the long CheckCdb declaration and moves the return in FreeBlocksOnDisc onto its own line. It puts the Broken initializers one per line. The kRules table gets a clang-format off guard so its one-operation-per-line layout survives. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing left to fix.